The sync playback device reads track files through FileSys, logs through DXFramework and throws FrameworkEx itself, so the sync library cannot be built or tested apart from the framework. The wanted outcome is a library that takes these services from whoever creates it. This matters for reuse and for isolated tests.

Right now PlayerDevice::loadTrack asks FileSys::GetFileSize and FileSys::ReadFile for "Data\" + fileName. It throws FrameworkEx when the size is zero and calls DXFramework::Log when the file is shorter than its count says. Data probably reaches into the framework the same way for its "already exists" error. To cut these ties, PlayerDevice and Data should take a host value from the caller that can read an entry, write to the log and report a failure. PlayerDevice stores the host and hands it to Data. I could make it an abstract interface, but a small value type with optional callables keeps construction cheap and lets tests pass a default one. An empty read result stands for "missing", and a missing log is simply skipped.

Every call site must change. This file and the other framework setups call sync::createDevice, which now needs a host. I'll add a framework-side factory, a global createDevice in SyncHost.h, that wires FileSys, Log and FrameworkEx into the host. That lets the callers drop their sync/PlayerDevice.h include. Tests should construct Data and PlayerDevice with SyncHost() and still check the exact messages, such as "loadTrack failed on Data\…" and the createTrack duplicate error.